When a reader sits behind a kernel FTDI serial port, the serial backend cannot tell a full-speed chip (64-byte USB packets) from a high-speed one (512-byte packets). The long reads are therefore sized for the wrong chip. The port's own USB packet size should be learned from sysfs, both when listing ports and for a single port path. That path may be a udev link such as /dev/serial/by-id/…. Ports that sysfs does not know should report the size as unknown.

Today describe_from_sysfs takes a tty's name and walks up from its device link to fill in the driver, the USB ids, the manufacturer, the product and the serial. It learns nothing about the endpoints. The IN endpoint's wMaxPacketSize is the packet size, and it sits in the USB interface folder, which is the tty device's parent. The test fixture lays it out as "1-3:1.0/ep_81/wMaxPacketSize". So I scan that folder for entries whose names start with "ep_8", since the IN endpoints have the high bit set. I read the hex value with the existing read_hex_id and keep the first one that is greater than zero. If the scan fails or nothing matches, bulk_in_packet stays 0, meaning unknown. The OUT endpoint ep_02 has to be skipped, which the prefix check does.

The tty backend has only a path, not a listing, so I also add describe_serial_port(path, sys_dir). It follows symlinks until the file name starts with "tty", with at most 8 hops so that a loop cannot trap it. Relative targets are resolved against the link's folder. Then it hands the name to describe_from_sysfs. A path that does not exist yields an empty description with size 0, and the backend then falls back to its full-speed default.

Tests should pin three cases: an FT232R gives 64 directly, an FT232H reached through a link gives 512, and a missing path gives 0. The listing test should also check 64.